The command runner that starts a program and optionally waits for it keeps its own message-pumping wait loop, separate from the one used for running processes. That loop can spin or overshoot its timeout, so both places should share one correct wait.

Right now `Win32CommandRunner::Run` starts the child and, unless `waitMs` is `kNoWait`, loops while the child runs and the elapsed ticks are under `waitMs`. Each pass it computes the time left with a second `GetTickCount` call and waits on the process handle plus input. It pumps on `WAIT_OBJECT_0 + 1` and ignores every other result. If `MsgWaitForMultipleObjects` fails, the loop busy-spins until the deadline. And if the tick count moves past `waitMs` between the loop check and the `left` calculation, the unsigned subtraction wraps into a huge timeout. `RunProcess` already has the sturdier form: it reads `spent` once, breaks when `spent >= limit`, and stops on anything that is neither the handle nor a message.

I'll lift that loop into a shared helper next to `StartProcess`, declared in the process header and returning whether the child ended. Both `RunProcess` and `Run` will call it, and `Run` keeps its `kNoWait` guard and still returns `child->Id()`. `RunProcess` keeps its clamping of negative `run.waitMs` to zero and its `endWhenOverdue` handling. Tests should pin down that a wait on a long-running child returns near `waitMs`, that `kNoWait` returns at once, and that a child that exits early ends the wait early.